The Win32-mirroring constants in the port system header use the project's kCamelCase style: kInvalidHandleValue, kVerPlatformWin32Nt, kGenericReadWrite, kScManagerAllAccess and so on. As a result, they no longer match the Win32 names they stand for, and they look the same as the project's own constants. Reading the service-setup code next to the Win32 documentation means translating every name in your head, and searching for a documented name such as SERVICE_DEMAND_START finds nothing. Each constant should read as its Win32 counterpart, marked as Windows-derived, with every value left exactly as it is.

Today the header declares, inside namespace kemrup, the handle and module aliases and a set of constants for GetVersionExA platform ids, CreateFileA arguments and service-manager arguments. All of them are kCamelCase: kInvalidHandleValue is -1, kVerPlatformWin32Nt is 2, kGenericReadWrite is 0xC0000000u, kServiceDemandStart is 3, and so on. Only the trailing comments carry the real Win32 spelling, such as GENERIC_READ | GENERIC_WRITE. The PortSystem interface comment on CreateFileA also refers to kInvalidHandleValue as the failure value.

The names are the whole problem. These constants exist only to mirror documented Win32 values, but their spelling hides that. In the TLPTPort constructor they also sit beside the project's own driver and service constants and cannot be told apart from them. I want each constant to be the Win32 name in upper snake case with a WIN_ prefix. WIN_SERVICE_KERNEL_DRIVER then reads like the documentation, and the prefix keeps it apart from the LPT-side names.

The code suggests two alternatives, and I reject both. The first is to use the bare Win32 names. On a Windows build anything that includes windows.h would break, because INVALID_HANDLE_VALUE and GENERIC_READ are macros there, and macros ignore the namespace. The prefix avoids that clash. The second is to include windows.h and drop the mirrors altogether. That does not work because the same interface backs a Linux port system and a simulated one, and neither can depend on the Windows headers. The compound names stay compound, so WIN_GENERIC_READ_WRITE and WIN_FILE_SHARE_READ_WRITE keep their combined values and the comment says which flags they combine.

No value changes, only spellings. The THandle comment and the CreateFileA comment have to name WIN_INVALID_HANDLE_VALUE so they stay true. Every user has to move at once, because nothing keeps the old names alive. That includes the TLPTPort constructor and destructor, SimPortSystem::SetFamily and its CreateFileA, and probably other backends or tests that use these names, which I still need to search for. I can also bring in the matching cleanups at the same time: member names like FSystem become system_, and the driver and service constants get an LPT_ prefix. That keeps the touched code in a single style.

The compiler is the main check, since any leftover old name fails to build. Beyond that, existing tests should show the values did not move. The simulated system records CreateFileA arguments as hex strings and tests compare those, so an altered access or share value would change the log. The NT versus older-family path depends on the platform id comparison, so a test of each family pins WIN_VER_PLATFORM_WIN32_NT and WIN_VER_PLATFORM_WIN32_WINDOWS to the same numbers as before.